Keying estimation is slower than it should be: every quantile taken after a smoothing pass re-partitions the entire sample vector, even though the quantiles are requested in rising order. It should do less work per quantile while returning exactly the same values as now.

Today `smooth` fills `e` with coherent-sum energies and copies them into `sorted`. Each `quantile` call then runs `std::nth_element` from `sorted.begin()` to `sorted.end()`. After one call for position `it`, nothing after `it` is smaller than `*it`. So a later quantile at a higher index can be found by partitioning only from the previous position to the end. Repeating the full-range partition wastes that ordering each time. I keep a `from` iterator, reset to `begin()` in `smooth`, and start each partition there. Afterwards I move it to the position just found. Sorting once would also work, but it costs more than a few partial selections.

The edge case is a quantile requested below the previous one. Then the elements before `from` are not ordered the way this call needs, so I fall back to `begin()`. That keeps the result correct even if callers stop asking in rising order. A repeated equal index is fine as it is. A test should check that the values match a plain full-range `nth_element`, both for rising sequences and for one falling request, across several smoothing widths.